Error propagation across the codebase repeats the same three-line dance for every std::expected call: store the result, check it, return std::unexpected with the error, then dereference. It is noisy and easy to get subtly wrong (copy versus move of the error). We want one concise, uniform way to unwrap a value or return early with the error, used consistently.

In on_main_thread, the body calls shell::call_on_main_thread with the loop and the work, checks the answer, returns std::unexpected(answer.error()) on failure, and otherwise returns std::move(*answer). The same pattern recurs elsewhere, sometimes moving the error and sometimes copying it. A shared macro in a new shell/try.h header, named LUMERIK_TRY, evaluates an expected, returns its error early from the enclosing function, and otherwise yields the value as an expression. That lets me write the return on one line. A plain helper function cannot make its caller return early, so it has to be a macro. It probably relies on a compiler statement-expression extension, and I still need to check that every compiler we build with accepts it.

Edge cases: the return type here comes from AsResult of the work's result, so the unwrapped value must convert into it just as std::move(*answer) did. That needs care when the value type is void, since LUMERIK_TRY then yields nothing to return. The other call sites change in the same way and each include the header. Tests should still cover both paths: the work's value passing through, and a failure from call_on_main_thread reaching the caller unchanged.